At shut-down the process-wide worker pool is destroyed only after the shell objects (desktop folder, thumbnail lock and the rest) have been released. Jobs still running on the pool, such as a thumbnail under ThumbnailLock, an icon lookup or a parse with the desktop folder, can then touch freed objects. The pool should be stopped while the shell objects are still alive.

Today the TShellLayer destructor calls ReleaseShellObjects first. Only after that does it run the BeforeLibrariesUnloaded hook, which GlobalWorkerPoolHooks wires to DestroyGlobalWorkerPool, and then UnloadShellLibraries. The constructor's failure path, when CreateShellObjects throws, has the same order. So any pool job still running at that point can use DesktopFolder or ThumbnailLock after they are gone. Swapping the two calls is not enough, because the hook's name and its documented slot ("between the steps") would then be wrong. I'm renaming it to BeforeShellObjectsReleased and updating the header comments and the pool's hooks to match.

The destructor and the catch path both need the same call, wrapped so an exception from the hook is swallowed. I'm moving that into a noexcept StopHook helper, which also makes the catch path tolerant of a throwing hook. On a partial CreateShellObjects failure, the hook now runs with some objects possibly missing. That seems acceptable, since the pool only has to stop. The startup test should check that at destroy time ShellObjectsCreated() is true and that DesktopFolder and ThumbnailLock are non-null. It should also still check that everything is null and unloaded afterwards.